The window's messages appear in Chinese, but when the compound-file reader reports damage, its reason stays in English, for example "the file cannot be read". The window should show those reasons in Chinese whatever the locale. The browser and the core's other users should keep the English ids.

At start-up, main parses the window arguments and installs the Chinese Qt translations. The core's tr lookup, though, only knows the window's own texts through kWindowCatalogue. Damage reasons pass through the core's catalogue, so they fall back to their English ids. Registering the reasons in kWindowCatalogue would change what every other user of the core sees. The browser is meant to speak its locale's language. So I keep a separate catalogue, kWindowCatalogueWithReasons, that holds both the window texts and the reader's reasons. The window alone puts it in force, through a CatalogueScope held in main after the translations are installed. Because the scope lives in main, it covers the whole window lifetime and is undone on exit.

The new reason texts also need to be checked against po/zh_CN.po, so windowTexts() should return the pairs from both catalogues. The test should pin down a few things. tr of a reason returns its English id outside the scope and Chinese inside it. Window texts and plural forms such as "sector" still resolve inside the scope. Unknown ids pass through unchanged. The English id comes back once the scope ends.